The `card` command takes loose numbers. `--source` and `--sd-allocation` go through a lenient integer read, so a word like "first", or an allocation such as 101, is not turned away as a usage error. `card summary --source first` and `card format ... --sd-allocation 101` should both stop with a usage message, exit code 2, before any volume is opened and before anything touches the card. Both options should accept only whole numbers in range, the same way snapshot, report and map-probe will. Today a typo can end up driving a card format.

Right now `CardCommand` only checks that `--source` is present. `Format` and `Summary` each call `arguments.Integer("source", -1)` for the index. `Format` also reads `sd-allocation` with `arguments.Integer(..., device::kSdAllocationNotRead)` and casts it to int, with no range check. I don't know exactly what `Integer` does with junk like "first" or "12x". It probably falls back to the default or parses a prefix, and that is the problem either way. The value reaches `CardSource` or the format request without ever producing a usage error. The hostile-input test wants `card summary --source first` and `--sd-allocation 101` to end in `ExpectUsageError`.

I'll use the `arguments.Whole(name, low, high, &out, &problem)` form and return `Usage(problem)` when it fails. For `--source` the range is 0 to INT_MAX. I'll parse it once in `CardCommand`, before `OpenVolumes`, so a bad index is rejected without touching any volume, and pass `index` down to both verbs. `Summary` then no longer needs the arguments at all, so it takes just the index and volumes. For `--sd-allocation` the range is 0 up to `device::kSdAllocationNotRead`, with that constant also as the default when the option is absent. The test treats 101 as out of range, so the constant is probably 100, but I should confirm that. That check belongs at the top of `Format`, after the model/yes check and before the catalogue and `CardSource` are built. A bad allocation then never reaches the card lookup.

I could keep `Integer` and add manual bounds checks at each call site. That would still accept trailing garbage, and it would repeat logic that `Whole` (and `WholeNumber`, used by map-probe) already centralises. Because the range check happens before the cast, the static_cast to int on the allocation becomes harmless.

Edge cases include an empty value, a negative number, decimals, hex-looking input and values past INT_MAX; all should give a usage error with exit 2. The missing-`--source` message stays as it is. `INT_MAX` needs `<climits>`, which I should check is included. The test should cover "first" for summary and 101 for the format allocation. It should also check that the temp folder stays empty, showing nothing was written.